The shipped example is too small to show what the tool is for. The address table has only a handful of people, and the template holds just two card frames whose script still includes a web line. That sheet never fills up or spills over, so the README's main merge command does not show pagination, hiding of unused slots, or PDF output. The example should be a realistic sheet of ten business cards with twelve people, so that one README command yields two documents and a two-page A4 PDF. That behaviour should be checked so the example and README stay in step.
</reasoning_effort>

Today the example test runs two commands. It dumps addresses.csv with "table dump" and expects the JSON to start with loaded true, encoding 4 and count 6, then looks for some tricky cells: a half-width katakana company name, an address with an embedded comma, and a name in escaped quotes. It then runs "script list --json" on template.svg and checks that card1-text and card2-text each carry the script naming 氏名, 会社, 郵便番号 and 住所, plus a trailing [ウェブ] line. Nothing runs the merge itself, which is the command the README puts first.

The example data is being reworked into a ten-card sheet with twelve people, so the existing checks need to follow. The dump should now report a count of 13. I take that to include the header row, since the merge should see 12 records, but I still need to confirm how the dump counts rows. I keep the checks for the awkward cells, because those rows stay in the larger table and they are the point of the encoding test. The script listing moves to the new template file, and the expected script drops the web line. I check the first and last frames, card1-text and card10-text, instead of all ten. If the ends are right, the numbering in between is very likely right too.

The bigger gap is a test of the README command from start to finish. I run merge with the template, the table, the examples directory as --pictures, an output directory, --pdf into that directory, --clear-unused, --json and --quiet. I also pass --profile pointing at a scratch directory so no user settings leak in. Everything goes under a mkdtemp directory, which I remove at the end. I prefer this over mocking parts of the pipeline, because the whole point is that the published command works as written.

For the JSON, I build the full expected string rather than searching for pieces. The first document is card_001.svg, covering records 1 to 10, with slot cardN holding record N. The second is card_011.svg with records 11 and 12 in card1 and card2. Then come records 12, an empty problems list, aborted false, and the pdf path. An exact match pins the file naming by first record, the slot order, and the record count all at once. I also list the output directory and expect exactly those three files, so no stray temporary files are left behind.

For the PDF, I shell out to pdfinfo and check for two pages and the A4 page size line. That makes the test depend on pdfinfo being installed, so the build environment probably needs a look. For --clear-unused, I read card_011.svg and expect card3 to carry style display:none, while card2, which is filled, must not. That covers the edge where a partial last sheet would otherwise show leftover placeholder cards.

Besides the test, the example files themselves change: the new template with ten frames, the twelve-row table, any pictures it references, and probably the README text that describes the command. The old template.svg likely goes away, or at least stops being referenced.